Every time a list is read, whether a product catalogue or a search result, its rows go into a table built in freshly allocated memory. For a large catalogue, fetching and clearing those new pages costs about half again what stepping through the rows costs, and it is worst on virtual machines. Lists are read again after every edit and every search, so this cost comes back constantly. Large reads should reuse memory the process already holds from an earlier large table that is no longer in use. No table still held may lose or mix up its rows.

Today each engine's readRows builds its result with std::make_shared<PackedTable>(columns). The table's storage is two buffers: m_bytes for the cell bytes and m_offsets for the cell boundaries, with a leading zero offset. They grow as rows come in. When the last shared_ptr to the table goes, the buffers are freed. The next read of a list of similar size then asks the allocator, and in the end the kernel, for the same amount of memory again. For tables of many megabytes that means fresh pages, each one faulted in and zeroed. That is where the extra cost comes from, not from the rows themselves.

I want a per-engine holder for the buffers of the largest table that is no longer in use. A new table swaps those buffers in at construction and clears their sizes while keeping their capacity. When a table is destroyed it offers its buffers back. The holder is a Recycler nested in PackedTable so it can touch the private Buffer members. It keeps at most one table's memory. It ignores tables under a threshold (1 MiB of combined capacity). It replaces what it holds only when the dying table's capacity is strictly larger. An allocator-level pool or a cache of many tables would hold memory without bound. A single slot caps the extra memory at one table, which is enough for the pattern of reading the same list again after an edit or search.

The engine owns the Recycler through a shared_ptr, and every table holds a copy. A table that outlives its engine therefore still has a valid place to return its memory. Reads could happen from more than one thread, so take and keep lock a mutex. keep checks the size threshold before locking, so small tables cost nothing. Because the table now has a user-declared destructor, I have to default the copy and move operations explicitly. Otherwise the move operations would not be generated. A moved-from table has an empty buffer and no recycler pointer, so it gives back nothing. After take, the constructor appends the zero offset, so a recycled table starts in the same state as a fresh one. I need to check that Buffer's swap and clear behave well on empty buffers, and that its move assignment leaves the source empty.

Apart from the table itself, the engine base class gains a newTable(columns) helper, and the SQLite and server engines call it in place of make_shared. Any other place that builds a PackedTable directly keeps the old behaviour, which is fine.

The test should read two large tables with different texts and release the first. It then reads a small one, which must not disturb anything and takes the recycled memory, and a larger third one, which starts in fresh memory. Every table still held must keep exactly its own rows and column count. Sampling the first, middle and last rows catches stale data left over from an earlier table. The test then releases the second table and reads a small table again, checking that the third table is untouched.